When no default OpenAL device can be opened, on a machine with no sound card or sound server, the game stops with only "Can't initialize OpenAL default device". That tells a user nothing about why it failed or what to do next. The error box and the log should say that no sound output was found. If ALSOFT_DRIVERS is set, they should say that it names nothing that opens. They should also explain how to play silently with ALSOFT_DRIVERS=null.

Today COpenAL's constructor calls alcOpenDevice(nullptr). On failure it logs "ERROR: can't initialize OpenAL default device" and calls geFatalError with a fixed one-line message and -1. OpenAL Soft opens no device when no backend works, and it only plays into nothing if ALSOFT_DRIVERS=null is set. The user gets no hint of this. I'll build the advice once in a small helper in an anonymous namespace. It starts with "No sound output was found". If ALSOFT_DRIVERS is set and non-empty, it adds that value and says it names none that opens. It ends with the ALSOFT_DRIVERS=null suggestion, noting that scripts/play sets this by itself when it finds no sound output. Whether scripts/play really does that still needs a look.

The same advice goes into the log after the existing ERROR line, prefixed by " - ", and into the fatal box text on a second line after "Can't initialize OpenAL default device.". Both stay in step that way. An empty ALSOFT_DRIVERS should not produce an odd "()" clause. The probe test runs with ALSOFT_DRIVERS=no-such-output. It should pin down the box title, both text lines, the driver mention and the null hint, the exit status of -1, and the log carrying the same advice line.